The list reader is getting its own quick path for plain digit fields, separate from the integer parser's full checks. The fuzz target only checks that a formatted list parses back to the same numbers, so it would miss a list reader that accepts, refuses or reads a field differently from the single-field parser. The fuzzer should catch any such disagreement, both for lists it accepts and for lists it refuses.

Today ParseInteger has the quick path for short plain digit fields, and CommaListReader::Next only finds the comma and hands each field to ParseInteger. That makes the list reader correct by construction. I am moving the quick path into Next, where it reads digits straight from the line: at most nine after an optional minus, ending at a comma or the end of the line. Anything else falls back to ParseInteger. That is a second parser, and the current round-trip property cannot tell if it drifts from the first one.

So the harness needs a plain reference in the same file. It splits at every comma, runs each field through ParseInteger, refuses lines over MaxLineLength, and refuses before reading a field once ParseBufferSize values are held, which matches where Next throws. The harness checks that ParseCommaList gives the same vector when it succeeds, and that the reference refuses whenever ParseCommaList throws. The fuzzer should reach the edges: empty fields from a leading, doubled or trailing comma, a lone minus, fields of exactly nine digits and of ten, and leading zeros. I still need to confirm that ParseInteger and MaxLineLength are reachable from the fuzz target. I also need to check that ParseCommaList really refuses long lines the same way.